The benchmark suite times its stages against a pipeline that draws all 10,000 sets into one stored grid, scores that grid, runs both best-set searches on it, and then writes reports through the old simulation entry point. The simulation is moving to a pass-based design. It returns its results as a value, and report rendering becomes a separate step. The benchmarks should follow that design. They need to time one drawing pass, the scoring pass, the statistics, the full computation, rendering, writing and the whole run. That way profiling reflects the code that actually runs, and the suite keeps building.

Today `drawn_grid` seeds `std::srand` with `kSeed`, fills a `SetGrid` by calling `draw_sets` on a participant order, and returns it. The drawing stage calls it on every iteration. The scoring, statistics, searches and formatting stages each rebuild the grid once and then time their own step. Scoring times `score_all`, the searches stage times `search_mv` and `search_dist`, and formatting times a fresh `ReportFiles` plus the four `write_*` calls. The writing and whole-run stages hand a `ReportFiles` to `run_simulation(edition, matrix, seed, reports)`.

That API is going away. `run_simulation` now takes the matrix, the group size and the seed, and it returns a `RunResult`. That result carries the statistics, both search logs, the chosen sets and the group size. `render_reports`, in `reports/run_reports.h`, turns a result into `ReportSections`. No stored grid exists anymore. Sets come from `SetDraws`, which is seeded and restartable, and `GroupScorer` scores them. So the includes change. The set_grid, random_sets and best_fit_search headers drop out. The report_files include stays, and the run_reports, set_draws, set_label and set_scores headers come in.

I replace `drawn_grid` with a small `run_of` that calls the new `run_simulation` with `kSeed`. For drawing, I build one `SetDraws` outside the loop. Each iteration calls `restart()` and then `next()` for each of the `kSetCount` sets, passing each draw through `DoNotOptimize`. Scoring builds the draws and a `GroupScorer` outside the loop and times `score_sets`. Statistics scores once up front and times only `compute_statistics`.

The searches stage is the awkward one. The DIST search is now fed sets a batch at a time, `DistSearch::kSetsAtOnce` of them, while the run is in progress. There is no finished grid to search afterwards. I could rebuild that feeding in the bench, but that would duplicate run internals and time something the program never does. Instead I replace it with a `computing` stage that times `run_of` as a whole, meaning both passes and both searches. Formatting then times `render_reports` on a result computed once. Writing renders once and times only `append_and_clear`. The whole run computes, renders and appends on every iteration. The `kParts` table changes to match, with `computing` in the slot where `searches` was.

For determinism, the old drawing stage reseeded `rand` on each call. Now the sequence is reset with `restart()` on a `SetDraws` seeded once with `kSeed`, so every iteration should draw the same sets. The scorer and the draws are set up outside the timed loops so that construction is not counted, except in `computing` and `whole_run`, where setup belongs to the run. The part name `searches` disappears and `computing` appears. The summary reporter or any saved comparisons probably key on part names, so that still needs a look.

Benchmarks are not tests, so the main check is that the suite builds and that every part runs for each registered study without failing inside `append_and_clear`. I would also confirm that the working folder is left clean after writing and after the whole run. As a sanity check on the split, the whole-run time should come out roughly equal to computing plus formatting plus writing.